The fuzz target captures the program's standard output hundreds of times a second. Each capture builds a new string from a scratch file on disk, which wastes time on allocation and file-system work. Captures should be cheaper so the fuzzer runs faster. Callers can accept text that stays valid only until the next capture.

Today CaptureStdout sends output to a scratch file made once with mkstemp. It then reads the file back in ReadBack into a freshly constructed std::string sized to the file, and RunInProcess returns that string by value. Every run pays for a new allocation and a trip through the file system. I want ReadBack to keep one static std::string that it resizes each time, so its buffer is reused. CaptureStdout and RunInProcess then hand out a const reference to it. On Linux I try memfd_create first and fall back to mkstemp if that fails. I keep the by-value interface off the table because it would bring the copy back.

The cost is a lifetime rule: the text is valid only until the next capture. The header comments need to say so. In the fuzz target, WholeRun and Calls bind out as const std::string&. Both only read it before any other capture, so that is fine. Still, any caller that keeps the text across a second capture would need its own copy, and the other callers still need a look. A test should pin down that an empty capture gives an empty string and that a shorter capture after a longer one keeps no stale bytes.